Several test files each carry their own private copy of the same PSNR helper for comparing decoded pictures, and the copies already disagree: identical pictures score 100 in one and 99 in others. The tests should share a single comparison with one documented meaning, so quality thresholds mean the same thing everywhere.

In this smart-cut test, a local psnr helper compares two equal-sized 8-bit grey pictures. It returns 0 when the sizes differ or the first is empty, 100 for identical pictures, and otherwise 10·log10(255²/mse). The cut-matrix and clip-export tests have near-identical copies that return 99 for identical pictures. The copies are drifting apart. I will move one version into the shared jobstest support code, declared in its header with a comment stating the units and the two special values. I keep the 100 convention because none of the callers I am touching depends on the exact ceiling; they use thresholds of 35 dB or relative comparisons.

In this file, the edge-picture check becomes a call to jobstest::psnr and the local definition goes away. The other test files get the same treatment. A left-over local copy beside the shared one would not make the calls ambiguous, since they name jobstest::psnr, but every copy still goes so that only one meaning remains. While the clip-export test is being changed anyway, I can make it return source indices and add the neighbour check, so a shifted picture cannot pass.